Chain shapes in the physics world collide one-sidedly, or behave inconsistently, with bodies and particles. Fixtures and particles that touch a chain should be pushed out on whichever side they approach from. This keeps chain-based level geometry, which users rely on, solid from both directions.

CPhysicsWorld::Init allocates the contact buffer and then constructs the b2World, but chain collision is left to Box2D's default handling. I want chain contacts for bodies to behave two-sided. Box2D registers its contact creators in a static table when contacts are first created. So the likely fix is to install our own chain contact functions before any world exists. Init is the one place every world passes through, which is why I'll call the installer there, just before new b2World. Patching each b2World would be awkward, and the registration is probably process-global anyway. So calling it on every Init has to be idempotent.

Particles bypass the contact table. In b2ParticleSystem::FindBodyContacts, chain children are reduced to edges, so that path also needs help. Before colliding, it should orient the edge toward the particle's local position. Tests should check that a body or particle hitting a chain from either side is pushed back. They should also check that calling Init twice causes no trouble.